The UI picks its language by a numeric index (English, Russian), and captions embed both translations in one string separated by a NUL. This does not scale past two languages and makes translators edit source. We want language selection by code such as "en" or "ru", with captions written once in English and translated through the normal catalog.

Today the message-box test resets state in cleanup with setLanguageIndex(Russian), and the window calls take the enum values English and Russian. The language is an ordinal, and elsewhere captions are built as "Russian\0English" pairs that code picks by index. That ties every string to exactly two languages in a fixed order. Once the language becomes a code string, the index setter and the window's setLanguage(int) are replaced by versions that take a code. Callers that only know the enum, such as data-driven layout tests iterating English and Russian, need some way to map an index to its code. That mapping is probably a test-only helper, so production code does not keep the enum alive.

In this file the work is mechanical. cleanup restores "ru", and the window switches to "en" and back to "ru". The existing assertions should still hold and pin the behaviour down: the "Warning" caption and "&Undo" in English, "&Да"/"&Нет" and "&Отменить действие" in Russian. This shows that Qt's own standard strings and our message boxes both follow a language given by code. Other tests and the pairs of NUL-separated captions have to move to the single-English, marked form at the same time, and I still need to check that each of them translates the same way.